The test suite carries several tests that repeat what other tests already pin down, so a single behaviour change breaks multiple places. In the registry tests, the standalone access-mask table for `RegistryKey::accessFor` restates the read-only, 32-bit-view and WOW64 combinations that its own comment says the facade's view tests already cover. Only one copy should remain.

Today `RegistryKeyTest.AccessMasks` walks six combinations of readOnly, use32BitView and wow64 and compares `ovs::RegistryKey::accessFor` against hard-coded masks such as 0x20019 and 0x2021F. Its own comment says these are the facade's rows in ProfilingWinRegViews, so the same table probably lives in two places. Any change to the view flags would then need edits in both. I am dropping the standalone test and keeping the facade's view test as the single source. Folding these rows into the facade test instead would only move the duplication.

Before deleting it, I still need to confirm that ProfilingWinRegViews exercises every one of the six combinations, including the 32-bit view without WOW64. Otherwise a mask would lose its only check. The neighbouring test is unaffected: the one that opens keys by full path, reads text, keeps unknown roots closed and has missing keys raise 1140. The same cleanup runs across the other test files, which remove or merge redundant cases, so the suite should still build with no orphaned helpers.